Under ThreadSanitizer the build of the dot-product routine does not work as it should, because that routine is compiled in two forms and the loader chooses one for the processor. A TSan build needs to compile and run cleanly with just the plain form. Ordinary builds should keep the AVX2 path.

Today `dots_of_all` always carries `[[gnu::target_clones("avx2", "default")]]`. The compiler emits an AVX2 form and a default form of it, and the loader picks one at load time. This probably relies on an ifunc-style resolver that runs before the sanitizer runtime is ready. So a TSan build probably needs to turn the cloning off. I can't make the attribute conditional inside the declaration itself. Instead I'll wrap it in a macro. `ZELVA_DOTS_CLONES` expands to the attribute unless `ZELVA_NO_TARGET_CLONES` is defined, and to nothing when it is. I'll also update the comment to say a TSan build gets only the plain form.

The body doesn't change, and both forms do the same multiplies and adds without fused multiply-add. That means results stay identical either way, and tests don't have to tell the two apart. The build configuration still needs to define `ZELVA_NO_TARGET_CLONES` for the TSan build, and I have yet to check where that goes. A test worth having is the existing suite running under TSan and passing.